The import preview labels its quantity column "Liter", but fuel rows can be charges in kWh or natural gas in kg, and the preview does not show whether a fill-up is partial or follows a missing one. The column should show each row's quantity with its unit and marks, under a neutral heading.

Today the preview model right-aligns and captions a column named Liter, fed by PreviewColumn::Liter. The plan side now renames that enum value to Menge and gives each fuel PlannedRow a unit: the unit of the energy the file names, else of the energy the row is booked as. That value is what fuel doubts are judged against. Its preview text probably becomes strings like "45,40 l · Teilbetankung" or "22,00 kWh". In this model I only need to follow the rename: the alignment check and the header caption switch from Liter to Menge. The caption list stays in the same order, so the column positions do not change. I keep right alignment, since the text still begins with the number.

The formatting itself belongs in previewText, not here, so the model stays a thin view. Tests should pin the quantity text for these cases: a partial fill-up, both marks, a charge whose place is not shown as a mark, natural gas in kg, a plug-in hybrid's second tank in kWh, and a kWh row on a petrol car keeping its own unit. Any other users of PreviewColumn::Liter still need a look.